The benchmark club data folder holds members, court usage, logbook, ledger and events, but no booking slots. Booking-sheet measures therefore run against an empty table, which is unrealistic. The generated club should hold a realistic, sizeable booking history plus the days ahead, with a size the benchmark can set.

Right now ClubSize only sizes members, usage, logbook, ledger and events. Both the local build and the server build fill those tables and nothing else, so BOOKFILE stays empty. Any measure of the booking sheet sees almost no data and tells us little. I'll add a slotDays field, defaulting to 318 kept days. At 30 slot rows a day, plus the two weeks ahead, that comes to 9,960 rows. I'll also update the header comment so the default size and the booked share are stated.

Generating the rows in C++ one prepared insert at a time would be slow. So I'll have the database produce them with a recursive numbers CTE, using one statement that works on either engine. One in three slots gets a member. The Setup "Available Days of Data" value has to match the kept days. A slotDays of zero or less must skip the generation. A test should check the row count, the booked fraction and the dates, which start keptDays before today.